The order-hall test fixture keeps its own copies of things the shared app harness already owns: the check-user, location, hall-list and slide-picture endpoint paths, the courier's position, the approved-login reply, and the logic for answering a pending request. If the harness changes, the hall tests quietly drift from it. They should draw these from the harness instead.

HallWorld hard-codes kCheckUser, kLocation, kHallList and kPicture as literal strings and kCourier as the coordinate {30.67, 104.06}. Its approvedReply builds the code 20011 JSON by hand. Its answer method repeats AppHarness's own routine: find the pending request, throw a logic_error if none waits, reply, settle, and return the id. AppHarness::answer does the same thing but is private and returns void, which is probably why HallWorld copied it. So I make AppHarness::answer public and have it return the id. Then HallWorld::answer just forwards to it, and approvedReply calls AppHarness::approvedReply with the session "7" / "sign-7".

The constants in HallWorld stay as members so existing tests keep compiling. Each one is initialised from the matching AppHarness constant. Those constants and a courier position are already public static constexpr members of AppHarness. kFarList, kGrab and kPushToken stay local for now. HallWorld::fail still does its own lookup. A test should pin down three things: answer returns the id of the request it answered, it throws when nothing is pending, and the location fix the hall receives equals the harness's courier position.